The benchmark run walks through the home page tabs and then measures the language switch, but it never exercises the real-time analyser on the equalizer curve. That makes its drawing cost and refresh rate invisible. The bench should open the analyser on the system's default input and output devices and measure it for a few seconds. It should report how many spectra per second reach the curve. If no audio devices are present, it should skip this step and say so plainly. Afterwards it should return to the page where the language switch is measured.

Right now main clicks through every tab with runSteps and clickTabs under the meter, pauses, leaves, and goes straight on to "language switch". The analyser panel only redraws when live spectra arrive. Nothing in the bench opens it, so its cost never shows up. To count the refresh rate I need a signal on each drawn spectrum. I'm adding spectrumShown to AnalyserPanel and emitting it at the end of showSpectrum, right after _curve.setLive. Polling the curve instead would measure the poll, not the drawing.

The flow is as follows. Click the equalizer tab, call openAnalyser, and take analyserPanel. If either inputBox or outputBox reports a null device, print that the analyser is left out and move on. Otherwise, connect to spectrumShown and push clock.elapsed() for each emission, then start. The devices need time to come up, so I wait up to 10000 ms for the first spectrum before entering the "analyser" meter and pausing 4000 ms. The rate counts intervals: size minus one over the span from the first timestamp to the last. An empty or single-sample list must print 0 rather than divide by zero, which the guards on shown.empty() and seconds > 0 cover. I disconnect the connection afterwards so later spectra don't write into a vector that has gone out of scope.

Either way, dismiss runs, and the bench clicks tab 0 so the language switch starts from the page the tab clicks ended on. The comment assumes `make bench` supplies its own audio daemon whose microphone hears the playback; that still needs a check.